Messages about a document refer to it by its internal archive number ("Documento 1 salvato", "Il documento 5 è stato modificato da…", "Eliminare il documento 3?"). Clerks don't know those numbers. They know a document by its number and date, as in "1030 del 06/12/2026". The duplicate warning also lists fields by their internal names and says "il documento N", which means nothing to the clerk. Status lines, conflict prompts, delete confirmations and duplicate warnings should name the document by its index fields and show field captions. If those fields can't be read, they should fall back to the numeric id. The window title stays as it is.

Today every message in DocumentSession and EntrySession builds the document's name as "documento " plus std::to_string of the id. ConflictMessage does it for id_, and the duplicate branch of Check appends "il documento" plus the first duplicate's id. In that same duplicate message the matched fields appear as `name = value` using the raw field name. The clerk sees an archive counter and technical field names, not the number and date printed on the paper.

I want one place that turns an id into a human name, because EntrySession needs it in many spots: Stored, kUnchanged, SettleConflict, Delete. I'll add Named(id), which walks w_.Fields() and keeps those with IsIndex(). For the document on the form (id == id_) it reads the live values, so a save names what was just stored. For any other id it loads the stored document through w_.Engine().LoadDocument and reads the same field names from that dictionary. A field whose control is a DatePicker contributes " del <date>". Other fields contribute " <text>". Texts come first, then dates, so the result reads "documento 1030 del 06/12/2026" whatever order the fields are in. NamedFirst capitalises the first letter for the start of a sentence, which is simpler than duplicating the logic. Doing this in DocumentSession instead of inline in EntrySession keeps the field access behind w_.Enter() where the session already manages it.

There are several edge cases. If every index field is null, empty or joins to an empty string, I return "documento <id>". If the load doesn't give back a Dictionary, same result. Any std::exception is caught and also gives the id form: a name is a courtesy and must never break the message it sits in. A missing key in the stored dictionary counts as empty. In the delete-keeps-deleted branch I must compute the name before document_->New() clears the form, otherwise it would read blank values. For the same reason Delete takes the name before asking. The title still uses "Documento 1 - " on purpose.

For the duplicate message I'll switch the field labels to CaptionOf(w_.Fields(), name), which needs the standard_controls header for DatePicker as well. The tail becomes "il n. <id> dell'archivio", which makes clear this number belongs to the archive, since the duplicate isn't the form's document.

Tests should pin exact strings: "Documento 2027 del 07/12/2026 salvato" after a save; the duplicate question containing "(Numero documento = 2027, Data documento = 07/12/2026): il n. 1"; the navigator's "Correzione del documento 1001 del 07/12/2026: …"; the merged-conflict status starting with the named form. The title should still start with "Documento 1 - ".